Files whose names contain non-ASCII characters, such as a Chinese file name like 报价单.txt, cannot be dropped into the chat box reliably. Checking whether a file may be inserted, inserting it as a picture or file card, and building picture paths under the resource folder can all mishandle such names. Text and filesystem paths are converted in different ways in different places. Any regular file the user may insert should go in whatever its name, and every path shown or stored as text should match the real file on disk.

Right now the text-to-path and path-to-text conversions are scattered. IsInsertableFile takes an fs::path, and callers build it from a std::wstring. UnderRes, InsertSticker, InsertEmoji, the emoji table loader, the sticker page and ImageOleObject::Picture all use fs::path::wstring() or construct std::filesystem::path from a wide string. On a POSIX build, which this is since IsInsertableFile calls ::stat and S_ISREG, those conversions probably go through the locale's codecvt. Under the default locale a Chinese name can fail to convert or come out garbled, so a file the user picked may not be found, and a picture path may not point at the file on disk.

I want one pair of helpers, TextFromPath and PathFromText, used everywhere a path meets text, so the encoding rule lives in one place. Setting a global locale at startup would also work, but it depends on the environment and affects unrelated code. I'll change IsInsertableFile to take the wstring the UI already has and convert inside, so InsertImage, InsertFile and the check all receive the same text. The lowered file name it compares against config.ini also has to go through the helper. Every other wstring()/path(wstring) site in the emoji, sticker and OLE code switches too. The video badge painting in ImageOleObject is a separate UI tweak.

In the tests, expected paths must be built with TextFromPath as well. Otherwise they compare against a locale-dependent conversion. The insertable-file table gains a Chinese-named plain file. That case's path field is an fs::path, so I convert it explicitly with PathFromText rather than relying on the implicit wstring constructor. The test should show that IsInsertableFile, InsertImage and InsertFile all accept that file, and that exactly one object lands in the document.